EXIF and GPS rationals lose exactness when a TIFF is converted. An exposure time of 1/250 comes out as a float approximation and not as the stored fraction. Copied EXIF and GPS directories should keep each rational exactly as the input stores it, so that metadata is not silently changed.

Today PageMetadata keeps each EXIF and GPS directory as a plain vector of TagValue that libtiff reads. When the output directory is written, libtiff re-encodes every rational from the float or double it holds. Most EXIF rationals go through float, so 1/250 becomes an approximation of 0.004. The existing test probably hides this, because it compares exiftool's display strings, and rationals held as float keep only 7 digits. To fix this, each directory carries two things: the tags as read through libtiff, and the rationals exactly as the input stores them, taken from the input at the directory's offset. I will let libtiff write the directory as it does now. Then I patch the stored words in place at the returned offset, using a raw fd and the file's BigTIFF and endianness. This is simpler than getting libtiff to accept exact fractions.

The writer has to keep its fd beside libtiff's dup'd descriptor and pass it to writeCustomDirectories. A failed overwrite should be reported as a write failure. The test switches exiftool to -n and checks that ExposureTime reads exactly 0.004.